The calibration tracker's tests pin down two behaviours we no longer want to guarantee: that a frame marked as processed (the false flag) leaves the ranges untouched, and that a repeated equal reading is a separate, strictly-compared case. The tests should describe only how readings set and widen each axis range.

The test KeepsTheLowestAndHighestReadingPerAxis walks a sequence of frames and checks each axis's low and high after every step. Two steps go beyond that. One feeds the same values again and expects no change, because the comparisons are strict. The other feeds a frame built with the trailing false argument, with every axis at -900 or 900, and expects the ranges not to move. The tracker is probably changing so that the raw-or-processed distinction no longer decides whether a frame counts. If that frame were counted, every axis would widen one end, to -900 or 900, and every later expected range would be wrong. So I drop that step rather than rewrite all the later expectations. The equal-values step only restates what min/max already imply, whether the comparisons are strict or not, so I drop it too.

The remaining steps still cover the key behaviour. The first reading sets both ends of every axis. Lower or higher values widen one end. Values inside the range leave it alone. The later step with 100000 and -100000 checks that each axis is tracked on its own. I still need to check the tracker itself and any other callers of Frame that pass the flag.